When an XMODEM receive times out waiting for the next block, the receiver sends its last ACK again. A sender that missed or garbled that ACK can take the repeat as the ACK for the block it just sent, and that block is lost from the file. On such a time-out the receiver should ask with NAK so the block is sent again.

In rxState, a time-out while the receiver waits for a block re-sends X.HandshakeChar. Before the first block that is the start character, 'C' or NAK. After a block has been acknowledged it is cACK, so the retry repeats the ACK. If the sender lost that ACK, or dropped a damaged one as noise, and then sent its next block, the repeated ACK looks like the answer to that next block. The sender moves on and the block is gone. A NAK makes the sender repeat whatever it last sent. If that is the block already stored, it arrives as a Duplicate, which the receiver already handles.

I will add a small helper, askAgain, that turns cACK into cNAK and leaves any other handshake character alone. I will call it on both time-out paths before the character goes out. I change the stored value rather than sending cNAK once, so later retries also stay NAK. The fallback from 'C' to checksum is unaffected because only ACK is rewritten. I still need to confirm that a good block sets HandshakeChar back to ACK. A test should receive block 1 on a CRC receiver and expect "C" then ACK. After the block wait runs out it should expect a single NAK. Block 2 and EOT should then complete with code 0 and both blocks in the file.